Our TIFF reader turns away any page whose samples are not unsigned and 1, 2, 4, 8 or 16 bits deep. Scanners commonly write 10-, 12- and 14-bit grey, and scientific instruments write 32-bit signed or unsigned integers and 32-bit floats. Those files fail to open today. They should open and show sensible grey levels and colours. Wide samples should be shown over the sample range the file states (SMinSampleValue/SMaxSampleValue). When the file states no range, they should be shown over the page's own values, and floats that already lie within 0..1 should keep that scale.

Today SampleLayoutOf accepts a page only when the planar configuration is contiguous, the sample format is SAMPLEFORMAT_UINT, the compression is not old-style JPEG, and bits is 1, 2, 4, 8 or 16. Everything else returns false, so a 12-bit scan or a float image is rejected before any pixel is read. The odd unsigned depths should need little work. UnpackTiffSamples is documented as reading samples of any bit count packed from the most significant bit, and ConvertTiffPixels scales by (1 << bits) - 1. For unsigned depths from 1 to 16, the fix is probably just to relax the depth check, and a test should confirm that the unpacking really handles depths that are not a byte fraction.

The 32-bit kinds need more. Their values have no natural levels, so I record in the layout what they are: unsigned, signed or float. Each sample is mapped to a 16-bit level over a low..high range. This route, rather than a separate 8-bit path, keeps ConvertTiffPixels as it is apart from its maximum, which becomes 65535 for wide layouts. Palette pages stay limited to 8 bits, and a wide palette is refused outright.

The range is the harder choice. Scaling unsigned 32-bit values over their full type range would leave ordinary instrument data nearly black. So I take the range from SMinSampleValue/SMaxSampleValue when both are present, finite and high is greater than low. Otherwise I measure the page first, with a pass over its scanlines or tiles that widens low..high across the finite colour samples and skips alpha. Rows that cannot be read are left for the real reading pass to report. Floats that lie within 0..1 keep that scale, since that is the usual convention, and float alpha always reads as 0..1. NaN and anything at or below low maps to level 0, and anything at or above high maps to 65535, so a stated range clips values outside it. A page holding a single repeated value has no spread, so that case needs a defined result too.

Other parts have to follow. The read loops probably need to use a new layout-aware unpack in place of UnpackTiffSamples, and to run the measuring pass when the range is not known, for both strip and tiled pages. The header comment and the bits field comment should say "1 to 16, or 32". Wide samples are copied out with memcpy in machine order, which is how libtiff hands them out.

For the test, the fixtures' writer does not produce these layouts, so I write one-strip pages directly through libtiff into a temporary directory and read the bytes back. That needs the test support header, and cstring for the memcpy that builds native-order sample bytes. A small helper packs values MSB-first at a given depth.

The cases pin down the following. 3-bit grey 3 becomes 0x6D. Full-scale 12- and 15-bit grey becomes white. A 10-bit RGB midpoint becomes 0x80. Floats within 0..1 map directly. Floats of -5, 0 and 5 spread to black, mid and white, with NaN black. Signed integers spread from -1000 to 1000. Unsigned integers with one huge outlier leave the small values black. A stated 0..100 range clips 400 to white. A page of one repeated value comes out mid-grey. Each case also checks the bitmap width.